The stock summary counts batches already past their expiry date inside every near-expiry window (30, 60 and 90 days), so a pharmacy cannot tell stock it must still sell soon from stock it can no longer sell at all. Expired batches should be reported on their own, as a separate `batches_expired` count in the summary JSON, and left out of the windows. A batch that expires today still belongs in the windows.

Today `summary_of` uses `partition_point` over the sorted `expiry_jds` with the predicate `days_between(jd, jd_now) <= days`. Because that predicate holds for any batch whose expiry is already past, `within(30)`, `within(60)` and `within(90)` all include expired batches. Since days to expiry never decrease along the sorted dates, `within(-1)` is itself a prefix: it counts exactly the batches with at most -1 days left, which leaves anything expiring today (0 days) out. I store that as the expired count and subtract it from each window. Subtracting is enough here, because every window prefix contains the expired prefix, so I don't need a second bound per window.

`StockSummary` needs a new `batches_expired` field and `to_json` has to emit it. The empty-summary JSON string in the test changes with it. The existing test has a batch at `day(-10)`. It should now show as expired = 1 with only one batch in the 30d and 90d windows. A boundary test for a batch at `day(0)` would pin down that a batch expiring today counts in the windows and not as expired.